Hippolyte's sequencer table repeats, word for word, the rows for the standing, crouching and airborne hit reactions, the profile pose and the petrified pose that Perseus and Polyphemus also carry. Every copy has to be kept in step by hand, and a slip in one character's copy would go unnoticed. These shared rows should be written once and used by every character whose keys match. Hippolyte's animation must behave exactly as it does now. Rows that really differ per character, such as her blocking and guard rows, stay her own.

Right now `hippolyte_blocks` spells out each row in full. The standing hit reaction uses keys 28 to 29 over 30 ticks and ends in `END_REACTION` on key 29. The crouching reaction is the same on keys 30 to 31, ending on 31. The airborne hit uses keys 32 to 35 over 8 ticks, held on 35. The profile pose loops keys 254 to 255 at 60 ticks. The petrified pose holds key 1. Every one of these rows has -1 in the rate column and the petrified row also has -1 in the ticks column. The Perseus and Polyphemus tables carry the same five rows with the same values, and only the column padding differs.

None of this is wrong today. It is a maintenance hazard: five rows copied across at least three characters, where a change made to one copy and forgotten in another would quietly make one fighter behave differently. The shared header already defines `SEQ_IDLE_BLOCK` as a `constexpr SeqBlock`. I follow that pattern and add `SEQ_HIT_STAND_BLOCK`, `SEQ_HIT_CROUCH_BLOCK`, `SEQ_HIT_AIR_BLOCK`, `SEQ_PROFILE_BLOCK` and `SEQ_PETRIFIED_BLOCK`. Each table then lists these names in place of its literal rows.

I considered a macro that expands to the initializer, or a helper that fills in a character's table at startup. A named constant fits better: it is type-checked, can be used directly in an aggregate array initializer, and matches how the idle block is already shared. I am deliberately not sharing the blocking and guard rows. Hippolyte's differ from Perseus's: she uses `ACTION_BLOCK_STAND_B` with no twin, a 4 where he has 15, and `END_ATTACK_STATE_0` on her crouch guard. Her hard-swing and later rows are character-specific too. A header comment says that a character whose keys differ lists its own rows.

The constants use `SEQ_NO_RATE` and `SEQ_NO_TICKS` where the literal rows have -1. Hippolyte's behaviour only stays the same if those names really stand for -1. They probably do, but I need to confirm that in the header before relying on it. The twin actions, the end flags and the `SEQ_STEP_CALM` and `SEQ_LOOP` flags have to match exactly. So do the zeros in the columns the rows leave unused, including the hold key of 0 on the profile pose.

Position matters too. The sequencer may find blocks by walking the table, so each constant has to go exactly where its row sat, and in the same order. The hit pair stays after the crouch block, the air hit stays after the air kick, and profile and petrified stay at the end. Replacing rows one for one keeps the array length and every index unchanged. The other character tables change the same way, and any remaining character files need a look to see whether their rows match or must stay explicit.

A test should pin the behaviour down. For each converted character, it should check that the hit, profile and petrified entries equal the values they hold today, field by field, and sit at the same index. It should also check that `SEQ_NO_RATE` and `SEQ_NO_TICKS` compare equal to -1. A second check could run the sequencer over a hit reaction and a petrify, and confirm that the keys reached and the reaction ending are the same as before.